In the map options dialog, typing a lowercase value such as "middle" into the Alignment box and then moving focus away silently turns it into the list entry "MIDDLE". Whatever the user types should stay exactly as typed. The hotspot dialog's URL and target boxes are built the same way, so they should behave the same.

Right now cmbAlign is built inline. It is an editable QComboBox with NoInsert, the five uppercase entries, an empty current index and blank edit text. An editable combo box has a completer, and its matching is probably case-insensitive by default. When the box loses focus, it replaces text that matches an entry with the completer's match, so "left" becomes "LEFT". MakeUrlBox and MakeTargetBox in the hotspot kit repeat the same setup by hand. Patching only cmbAlign would leave the target box with the same flaw and keep three copies that can drift apart. I'd rather add one shared text-box builder next to MakeLabel and MakeButton. It sets up the box as before, sets the completer to Qt::CaseSensitive, and carries a comment explaining why.

cmbAlign, cmbURL and txtTarget then all come from that builder. The URL box gets an empty entry list. txtTarget still sorts its model afterwards and keeps its object name. Text typed in the exact case of an entry still matches it, which is fine. The test should give cmbAlign real focus by activating the window, type "middle", press Tab to leave the box, and then press Ok. Leaving the box is the step that used to change the text, so the test must check that it keeps the text as typed.